Imports look a person up in the master name index by last and first name together. Today the MNI table has only separate single-column indexes on last and first name, so these lookups get slower as the table grows. Make whole-name lookups fast on new sites and on upgraded ones.

The MNI declaration carries SearchIndex on ORSKID, LNAME and FNAME, plus a SoundexIndex on LNAME. None of these covers a lookup that matches LNAME and FNAME together. The planner can narrow by one column and then has to filter on the other. I am adding a plain composite Index("LNAME, FNAME") to the MNI index list, with a comment saying an import uses it. I put it at the end of the list so the existing index names keep their positions, which probably matters for how names are derived. A covering index seems unnecessary because the import only needs to find the row.

Declaring the index only helps new sites. Existing databases need a migration step that creates just this index, alongside the matching PAWN_FRM one. That step has to tolerate the index already being there. A test should check that a fresh schema has the MNI index on LNAME and FNAME, and that the migration creates it on an upgraded database without failing when it already exists.